The certificate-of-grant print window builds everything it shows on screen straight from the design tables. It creates the fonts as children of the window. It sets the page size on the printable surface. Then it positions, names and styles each text area widget one by one. The widget is therefore the only holder of the page's content, and nothing can read or print the certificate without a window. The screen should instead show a document built from the same design data. The text areas should be views of that document's zones, so printing and tests can work on the document alone.

Today the constructor loops over CertificatAcordare::kFonturi and creates a TFontFormular per entry as a child of the form, with Arial, a millimetre size and the entry's bold setting. It sets the printable surface's width and height from kLatime and kInaltime and loads the background from kFundal. Then, for every entry in kZone, it makes a TFormularTextArea by name and sets its left, top, width and height. It sets the field name as kPrefixCamp plus the field, plus the third name, the alignment, and a font found again with findChild. All of the page's state ends up in widgets. That is the cause: a print job or a test has no way to reach the certificate's layout without constructing this window.

The text area is becoming a view. It now has a constructor that takes a TFormularDePrintat and an existing TZonaText, and its geometry setters forward to the zone. The surface can also be built over a page model. So the window should stop rebuilding the design by hand. I will get the document from a builder in the new DocumentCertificatAcordare header, take ownership by parenting it to the window so it lives as long as the views, and take its first page as the model. The surface is constructed with that model, so width and height no longer need setting. The background path comes from the model's Fundal. Each zone in the model's TextAreas gets a view created over it. I could keep the old loop and have each area create its own zone through the name-based constructor, but then the design would still live in the window. A print path would then have to duplicate it.

Some settings are still per-view and stay here. These are SetZoomLock from kZoomLock, the baseline and top-line deltas, SetIncarcare around ApplyZoom, and the background image itself. Fonts, names, alignment and geometry must all come from the document builder now. I need to check that it reproduces every value the old loop set, including the field prefix. Release-then-setParent is fine as long as nothing throws in between.

A test should build the certificate document without any window. It should check the page size, the background path, the zone count and each zone's geometry, field name, alignment and font size against the design tables. It should also check that the window creates one area per zone, each bound to that zone.